On a clinic's shared server, what one workstation stores (a download, or a patient added, edited or deleted) is not shown on the others. The others should show such changes within a second. They should keep the page, the selected reading and the scroll the user has, not throw them back to the start.

At the moment TvmMain's router answers enGlucoseFromDevice and enGlucoseFromUser by raising OnGlucoseLoaed. That moves the user to the glucose page. This is right for this workstation's own download. It is wrong once changes from other workstations arrive through the new store listener, because a download elsewhere would yank the user off whatever page they are on. ChangedElsewhere sets the static FKeepingPlace while it passes those changes on. So in this handler I only skip raising OnGlucoseLoaed while that flag is set. The notifications themselves still go out, so the views still refresh their data. I prefer this to adding separate "from elsewhere" events, because every existing listener keeps working unchanged.

I also need to know which patient the views currently show. That lets me see whether a change, or a deletion, touches the open patient. So I record the value carried by enUserAssigned in FAssigned. A test should check two things. A local download still raises OnGlucoseLoaed. A change applied while keeping place does not raise it, yet does reach the views.